Opening a FIFO with KorFile::Open for reading (read-only or read-write) can block or hand back a handle that waits for a writer. A folder or device such as /dev/zero is also accepted. Open should refuse anything that is not a regular file, return at once with no handle, and report a folder as EISDIR, so that callers never hang.

Today KorFile::Open builds the open flags and passes the resulting descriptor straight to fd_, returning whether it is non-negative. A read-only open of a FIFO with no writer blocks inside ::open. With a writer present, or in read-write mode, it succeeds, and later reads block. Nothing checks the file type, so /dev/zero or a directory can come back as an open file. The fix is to open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and close it and fail unless S_ISREG. errno is set to EISDIR for a folder and EINVAL otherwise. After that O_NONBLOCK is cleared with fcntl so that normal reads behave as before. fd_ is assigned only on full success, which keeps Handle() at -1 on failure. Checking with stat before opening would leave a race and would still block on the FIFO open itself.

The existing test already has a FIFO with an optional writer. Inside that block I'll assert that both kRead and kRead|kWrite opens fail and leave Handle() at -1. After the block I'll assert that /dev/zero is refused and that opening the test directory fails with errno EISDIR, which needs <cerrno>.